The code base has no consistent naming for constants and member variables. Some files use plain names like `program`, `applicationTitle` or `fd`, so they read like locals. The wanted outcome is one visible convention across the project: a `k` prefix for file-scope constants and an `m_` prefix for members. This makes a name's scope clear at the point where it is used. This test file is part of that sweep.

In this test file, the path to the demo service executable is a file-scope constant inside an anonymous namespace, and it is named plain `program`. It is read in two places: `startListening`, which starts the service on a port and waits for "listening", and the test that expects the service to exit with code 1 when the port is already taken. At those call sites, `program` looks like a local variable. The rest of the project is moving to `k`-prefixed constants such as `kApplicationTitle`, `kLinkLimit` and `kBackgroundSize`, so this file should follow.

The rename is the whole job: `program` becomes `kProgram`, and both uses change with it. There are no members here, so `m_` does not apply. Behaviour stays the same: the arguments, the timeouts and the expected exit code and messages are untouched. I will still search the project for any other uses of the old name that need updating. No new test is needed; the existing port tests building and passing is the check.